Loading a ROM file whose data sections have a LENGTH larger than the selected body's value count still sends the data to the writer. The writer runs the extra bytes as commands. Such files should be refused with a clear message, and nothing should be sent.

RomFileDamage in this file already makes a scratch copy of the WriterState and walks the file's data sections with ReadRomSections and a RomSectionEvents listener. Nothing currently reports the sizes of those sections. So LoadROMFile1Click cannot compare them with BodyObjectLength for the selected body before it downloads. I am adding RomFileLargestLength, built the same way: it copies the state and passes in a small LengthFinder whose SectionRead keeps the maximum of the scratch ObjectLength. It returns 0 when there are no sections. Copying the state keeps the caller's `s` unchanged, which matches the promise RomFileDamage makes, and the parse logic stays in one place instead of a second scanner.

The caller then refuses when the largest length is greater than the body's values, and logs the file, LENGTH and body. A test should cover a file with one section longer than the body, which is refused, and a file with exactly the body's count, which is accepted. It should also check that a file with no sections gives 0.